The "own scan ends with the receiver's return" tests for the AR5000, AR8000 and AR8200 each repeat the same setup: load a 2 m search bank (145–146 MHz) into the emulator and click the panel's scan button. This duplication should go, so the setup reads once and stays consistent across models.

Right now each of these tests calls emulator.SetSearchBank on panel->CurrentSearchBank with 145'000'000 to 146'000'000, a model-specific emulators::AorSettings and the label "2M", then raises a Click on pictbttn_1. The only thing that varies is the settings value. The AR5000 passes a default AorSettings, and the AR8000 and AR8200 pass AorSettings{12'500, '1'}. The AR5000 test also sets ScanSettings.kind to Search before starting. I keep that line in the test, because it is specific to that panel and is not part of the common start.

I'll fold the bank setup and the click into one shared test helper, StartOwnScanOver2m, which takes the panel and the settings. It has to work for three panel types, so it probably needs to be a template or take a common base that exposes CurrentSearchBank and pictbttn_1. I still need to check what type those members live on. The assertions after the start stay the same: waiting on Scanning, or on Level == 128 for the AR8000, and checking that start is disabled. The tests should still pin down that the scan starts over the 2 m range with each model's own settings.